In the recovery results, a user picks several pictures with Ctrl+click, either in the table or as thumbnails, then right-clicks one of them to open its menu. Only that one picture should not be left chosen; all chosen pictures should stay chosen. Save as from that menu should then act on all of them. It should propose the folder they are shown in, never the name of one picture, and it should write every chosen file into that folder under its own name. This matters because people expect a right click on a multi-selection to act on the whole selection, as it does in file managers.

The walk tests already cover one case: a right-clicked thumbnail is what its menu's commands act on. That covers a right click on an item that is not chosen. It says nothing about a right click that lands on one of several items already chosen. I need a walk test that drives this through the real event sequence. The window system sends the mouse press, then the context menu event, then the release. The press alone can reset the selection before the menu ever asks what is chosen, so the test must send all three in that order.

The likely cause is in the press handling of the table and of the thumbnail browser. A right button press is probably treated like a plain left click, which collapses the selection onto the item under the pointer. I still need to check how NewFileListGrid and TThumbBrowser handle right presses. The rule I want is the one file managers follow. A right press on a chosen item keeps the whole choice. A right press on an item that is not chosen makes it the only chosen item, which keeps the existing thumbnail test valid. There is another option: save the selection before the press and restore it in the context menu handler. I prefer not to, because the view would flicker, and any code that reacts to selection changes would fire twice.

Save as is the second part. With one file, proposing that file's name makes sense. With several files, the dialog should propose a folder, and it should use the name of the folder the files are shown in, which is what TreeItem() returns. After that, each file is written into the chosen folder under its own name. I need to check that the Save as path counts the current selection rather than the focused item. I also need to check that it takes the multi-file branch whenever more than one item is chosen.

The test makes a FAT32 image with three pictures and copies them in with mcopy. It is skipped if mkfs.fat or mcopy is missing. It scans for deleted files and opens down to plasma.bmp. Then it runs two cases, the table page and the thumbnails page. In each case it clicks plasma.bmp, Ctrl+clicks harbour.jpg, and checks that selectedCount is 2. It finds a thumbnail's position by sampling IndexAt over the viewport and averaging the points that hit the item. That avoids depending on the browser's layout.

After the right click, the test waits for PopupMenuBrowse to be visible and checks that the count is still 2. It then queues a fake file-dialog answer of a fresh folder plus kProposedName, and clicks MenuItemSaveAs by its action geometry. It waits until at least two files exist in the folder and no modal widget remains. The checks are these: the last proposed name's filename equals shownFolder->getName(), and the folder holds exactly proposed/plasma.bmp and proposed/harbour.jpg with the expected SHA-256 hashes. That also proves the unchosen sunset.png was not saved.

Each case uses its own output folder, saved0 and saved1, so the results of the first case cannot satisfy the second. The file's header comment also needs a clause on this behaviour, and QMenu must be included for the action lookup.